When the network between a bench and the database server goes silent, for example because a cable is pulled or a switch restarts, the program keeps waiting for as long as TCP does. That can be minutes or hours, and the window stays frozen the whole time. Both connecting and running commands should give up within a reasonable time, and a dead idle connection should be noticed quickly. A lab that sets its own values in the connection settings, or PGCONNECT_TIMEOUT for the connect timeout, must keep its own choice.

Right now `opcjeLibpq` collects only what the user lists in `u.opcje`, each as `klucz=wartosc` with the value passed through `wartoscLibpq`. It may add a `fallback_application_name` taken from `nazwaProgramu`, and then joins the parts with spaces for Qt's driver to hand to libpq. Nothing limits how long libpq waits. A connect to a host that accepts the TCP handshake and then stays silent, or a query whose packets go unacknowledged, hangs for as long as the kernel allows, and the GUI thread hangs with it.

I want to append program defaults to the same option string. These are `connect_timeout=10`, keepalives on with idle 10, interval 5 and count 3, and `tcp_user_timeout=20000`. Keepalives alone only cover idle connections, and the TCP user timeout covers a command whose data sit unacknowledged. Putting these in the option string reuses the one path that already reaches libpq, so no per-socket work is needed. A default must never override the user. So I record every key the loop accepts in a second list, `nazwane`, and skip any default whose key is in it. `connect_timeout` is also skipped when `PGCONNECT_TIMEOUT` is set, because a conninfo keyword would beat the environment variable and quietly undo the lab's setting. The other defaults have no environment check, because libpq reads no environment variable for them. The defaults stay a small static table of key/value pairs, which needs `<utility>`.

The test should listen on a loopback socket that never accepts or answers, then call `polaczProbe` twice. With no options it should fail after roughly the 10 s default, accepting 9 s to 60 s. With `connect_timeout=2` it should fail after roughly 2 s, accepting 1.5 s to 9 s, which shows the user's value wins. In both cases the error text should start with the usual "cannot connect" message.